The demo site always serves card pages in one fixed layout. That means nobody can check how a scraper behaves when the site's markup changes partway through a crawl. I want a command-line option that makes card pages served after a given count appear in a changed layout. In that layout the categories section has lost its data-order="5" marker. The goal is to test layout-drift detection.

Right now the card handler sets the session cookie and sends pages_.cardPage(card, host) unconditionally, so every card page looks the same. I'll add an Options::layoutChangeAt field, defaulting to -1 for "never". main parses it with the existing number() helper, bounded 0 to LONG_MAX, and the usage text and Usage error message get a matching entry. The server keeps an atomic counter, cardPagesServed_, and does fetch_add per card page. That makes the switch deterministic across worker threads. The threshold is a page count rather than a time, and counting pages is easier to test reproducibly. Pages::cardPage probably needs a third argument that drops the marker; that still needs a look.

For edge cases: AT of 0 changes every page, and pages numbered AT onward count as changed. /__demo/reset must zero the counter along with faultHits_. Tests should check that the first AT pages still carry the marker, that later ones don't, and that reset restores the original layout.